The odd-radix DCT-IV step does its fold and its final recombination inside Dct4OddRadix, as code only that class can use. We now want fixed, stateless DCT-IV kernels for small odd lengths, and a 27-point kernel built as a radix-3 step over three inline 9-point ones. Each would need its own copy of that fold and row-combination logic, and each copy would have its own rotation table layout. The step's arithmetic should live in one place that both the planned executor and the fixed kernels use, with no change to what the planned executor computes.

Today Dct4OddRadix::transform_block walks the m rows of the input. For each row it puts the middle sample row[h] into u[i], and it writes sums and sign-alternated differences of mirrored pairs into the other sub-blocks. It then runs the inner executor on u. Last, the private member template combine_rows<Width> recombines the rows: first in steps of lanes::count<T>, then one row at a time. combine_rows loads the cos and sin rows straight from rotations_ at 2t·m+i and (2t+1)·m+i, calls dct4_odd_radix::combine, and stores the forward outputs and the reversed backward outputs.

This logic cannot be reused because it sits behind the class and is tied to rotations_. The 27-point kernel needs the same fold with P=3 and m=9, and the same recombination, but it keeps its rotation pairs interleaved in one 18-entry table. So the only part that differs between users is where the cos/sin pair for pair t and rows i..i+Width-1 comes from.

I'll move the fold into the dct4_odd_radix namespace as a free function fold<T,P>(x,u,m). combine_rows becomes a free template that takes m and a rotation callable. combine_all_rows<T,P> wraps the two loops and hands its callable a Width template parameter, so a source can build a full Pack or a scalar as needed. The other way would be to make every caller use the rotations_ layout. That would force the 27-point kernel into an allocated table laid out per pair, and it would not fit the one-sample-per-block kernels that pass constants inline. A callable lambda, marked always_inline, should inline down to the same loads as today. In transform_block I capture table and m and return std::pair of Pack::load at the old offsets, so the planned path stays arithmetically the same. The #include <array> in this file can become <utility>, because the arrays now live in the shared header. That header needs lanes.hpp. The private combine_rows declaration has to come out of the class header.

Edge cases stay as before. When m is not a multiple of the lane count, the scalar tail handles the rest. The reversed difference loads at m-i-Width and the reversed stores at 2am-i-Width must keep the same offsets now that they take m as an argument instead of rows_. Width == 1 also has to work for the callable. For the interleaved table, that means returning scalars rather than packs.

Tests should check that planned type-4 transforms still match the reference for odd-radix lengths, including lengths whose m leaves a scalar tail. They should also check the new structure: cached lengths from 1 to 32 return their shared kernel with scratch 0, and 15, 21, 25 and 31 are built anew as composites.